A few lines in this SSH frontend glue class run past the project's line-length limit. These are the host-key verification call and the computation of the line-prompt buffer size. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used across the codebase and stays readable in side-by-side views.

Two statements here are too long for our column limit. One is the call to frontend_verify_host_key, which passes the session, savedhost, savedport, keytype, keystr and fingerprint. The other is the ternary that picks the prompt buffer size: max_length + 1 if that is less than sizeof buffer, otherwise sizeof buffer. Nothing is wrong with what they do. They just don't fit, and other files, such as the SSH-1 test file, are getting the same rewrapping in this pass.

I only move line breaks. The call keeps its arguments in the same order, moved so that keytype starts the second line. The ternary breaks before the colon, with the colon lined up under the question mark. I'm careful to keep the comparison exactly as it is: strict less-than, and the same static_cast<int> on sizeof buffer. If either changed, the clamp could shift by one and the strnlen on size - 1 would read a different length. No new test is needed, because existing behaviour stays the same. The current tests still passing is the check.